A render system configuration file saved by an editor that adds a UTF-8 byte order mark at the start is not recognised on restore. The first line then names no render system, so the whole file is set aside as bad and the user loses their saved video settings. Such files should be read like any other.

Today Apply reads the file's bytes with sds::ReadBoundedFile and passes all of them to Ogre::ConfigFile::load. It then asks for "Render System" and counts the file as readable only if that value is not empty. A leading EF BB BF is kept as part of the first key, so the key no longer matches "Render System". The value comes back empty and the file is set aside. I will check for those three bytes only when at least three bytes were read. If they are present, I hand the memory stream the buffer starting after them, with the length reduced by the same amount. A mark anywhere other than the very start is left alone.

Skipping the bytes before the stream is built is simpler than renaming keys after parsing. It also keeps the engine's own parsing rules, with "\t:=" separators and values keeping their blanks, exactly as they are. The test writes a file that begins with the mark, names PICKY, and sets Video Mode to 1024 x 768. It expects RestoreRenderSystem to succeed and the option to be applied. It also expects PICKY to be the root's render system, the notice to be empty, and no ".bad" file to be written. Afterwards it resets Video Mode to 800 x 600.